In closed-form mode, every pair of obstacle pieces is sent through the bounding-volume hierarchy query before the convex fallback is tried. That happens even when both pieces are small primitives or convex parts. For pairs like these the hierarchy pass adds overhead, and it can give results that differ from the direct convex path. The hierarchy route should be used only when at least one piece is a mesh file or a point cloud octree. All other pairs should go straight to the convex computation in both distance and within-margin checks.

Today, pair_distance and pair_within both call hierarchy_distance whenever closed_form is set, for any two Placed pieces. Only when that returns nothing do they fall through to building ConvexPiece values and using the convex routine. The hierarchy query is only worth it for large pieces. Those are meshes built with mesh_geometry, where no convex-part decomposition exists, and octrees built from point clouds. For spheres, boxes, and convex parts it is an extra traversal that the convex path handles directly, and it probably gives slightly different numbers.

I will mark pieces at construction time rather than inspect the fcl geometry type at query time. Piece gets a `large` flag, default false. make_pieces sets it in the mesh branch, where it falls back to mesh_geometry rather than the convex parts branch, and when building the Kind::Octree piece. Both query functions then gate the hierarchy call on closed_form together with either piece being large. Checking only Kind would not catch meshes, since they may share a kind with convex parts. The existing swap that routes round-versus-octree through pair_distance with reversed arguments still runs before the gate, and the field_distance branch in pair_within is untouched.

I need to check that every other place that constructs pieces from meshes or clouds goes through these branches, so none stays unflagged by mistake. Tests should cover three things. First, convex–convex and primitive pairs in closed form match the convex routine. Second, mesh–primitive and octree–primitive pairs still go through the hierarchy. Third, pair_within agrees with pair_distance at the margin for each combination.